When a source's length has to be read from its packets, the prober runs twice. One run describes the source, and another reads the packets, either the whole file or its first window. A single prober run should give both the description and the first packets, so that analysing a source starts one less process.

Today analyseSource calls describe (or describeWithFirstPackets when it reads the head). Where needsTool3Length holds, packetSpans then calls probeSpans, which starts its own prober over the whole file or over a 5-second head window followed by tail windows. I want the describing run to also read the packets that probeSpans would have read first. In the header I declare commandWithPackets, which uses the same packet entries as resultcheck::probeCommand so the readings match. I also declare describeWithPackets, which streams the output line by line into a SpansReader and keeps the lines that are not packet lines for fromProber. Streaming the output instead of collecting all of it and then calling readSpans matters because a short file can be read whole.

The caller picks the head. It reads past wholeReadUpTo when tool 1's length is no more than that, and otherwise reads firstWindow. A program stream with no length at all falls under the first case. probeSpansFrom then reuses the given reading. If the times start again, it reads the whole file. If the expected length is shorter than the head, it returns the given reading. Otherwise, when the expected length is above wholeReadUpTo, the given reading serves as the first window. When there is no prober, packets stays empty and the function falls back to describe. Tests should check that the reused reading gives the same spans as a fresh run for a short file, for a long file, and for files joined end to end.